Programs on this runtime have no way to show a desktop notification with buttons and learn which button the user pressed. They need one, both on a desktop whose notification server offers actions and on one without, and the answer should come back to the program as a window event.

I am implementing the new Notify entry of the runtime interface in QtRuntime. The runtime already has an options_ struct that tests use to intercept things. When options_.notify is set, I call it with the title, body and actions and return a member counter, notifyCounter_, so each call still gets a handle above zero and tests can check handles and labels without a server. Otherwise I create the Notifications helper lazily, passing a callback. That callback looks up the window by name and dispatches Event::NotificationAnswered with EventArgs::code set to the handle and EventArgs::action set to the button index.

Once ending_ is set, Notify returns 0, and the callback also checks ending_ and a missing window. Without these checks, a late answer after shutdown could reach a dead WindowState. The interface and image versions change, and SelectionChanged is added with them. A test should show that the hook receives the labels and that the handles increase, and that an answer raises the event with the right code and action.